In the browser build the game's whole start-up happens in one uninterrupted run before the first frame: SDL, the window, audio, every sprite set, music and sound, then the background pictures. Until that finishes the page is frozen. It neither answers nor repaints, and the browser may even flag it as unresponsive. The start should instead advance in short pieces with the page running between them, and a page opened in a background tab should still get going. On the desktop the start must stay exactly as it is today, in the same order.

Today StartUp does everything in one call. It initialises SDL and registers SDL_Quit with atexit, sets the icon and video mode, toggles fullscreen if asked, opens audio and handles the fatal signals, then calls LoadAssets, sets the caption, calls LoadImages and finally SetTransperent. LoadAssets loads the font, hides the cursor, loads nine sprite sets, two music tracks, the four level values and five chunks. LoadImages loads six bitmaps. In a browser nothing yields to the page during any of this, because all of it runs before the main loop is entered.

I want the start to be a sequence of steps, each short enough that the page gets a turn between them. I'll add StartStep, which runs the next step and returns false once the last has run. It keeps its position in a static counter. The first three steps are SDL, video and audio, split out of StartUp into their own static functions. Next come the assets one part at a time, then the caption, then the images one part at a time, and last SetTransperent. That order matches the current one, including the caption sitting between the assets and the pictures. The desktop StartUp just loops on StartStep until it returns false, so the behaviour there is the old behaviour.

The obvious coarser option is to make LoadAssets and LoadImages whole steps of their own. That would leave the two heaviest blocks as single long tasks, which is the problem I'm trying to fix. So I'm breaking them into numbered parts inside AssetPart and ImagePart, grouping loads so each part is small: one sprite set per part, and one to three chunks or bitmaps per part. I'll keep LoadAssets and LoadImages as loops over those parts. Anything else that calls them probably still expects the all-at-once form, though I should check who calls them. The fflush calls and the level assignments stay inside the parts, so nothing drops out.

The counter logic is where mistakes could hide. After steps 0 to 2, the next ASSET_PARTS indices go to AssetPart and the one after that goes to Caption. Then IMAGE_PARTS indices go to ImagePart, and the step just past those runs SetTransperent and returns false. Any later call falls into the same final branch but must not run SetTransperent a second time, which is why that call is guarded on equality. Fatal paths are unchanged: a failed SDL init or video mode still ends the process, only now it does so inside step 0 or step 1.

Other code has to change with this. The shell header needs StartStep declared and its doc updated. In the browser, StartUp becomes empty and Frame runs the start while it is unfinished. It uses immediate timing for those steps and switches to animation frames once they're done. WatchVisibility moves to after the first step, because the game's clock counts from SDL's start. Audio is paused when the page is hidden, since the mixer lets whatever it opens play. The main loop starts on a timer so that a hidden page still begins.

A test should pin the sequence. StartStep should return true exactly 3 + ASSET_PARTS + 1 + IMAGE_PARTS times and then return false, with SetTransperent running once on that false call and never again after it. It should also check that looping StartStep to exhaustion leaves every asset, picture and colour key loaded, in the same order the old StartUp used.